The Qt test suite for XML template reading has grown into many tiny test slots that each check only one small thing. Some of them belong together. The broken-template check sits apart from the other malformed-input check. The exact-name lookup of a control is split from the no-filter "every control" read. I want these merged into fewer, cohesive test functions, with every existing assertion and expected warning kept. The suite should read by behaviour and stay easy to maintain, without losing any coverage.

Right now the test class has a separate slot, brokenTemplateKeepsTheParametersRead. It expects a "Fatal error on line N , column M :" warning, loads ZMP/Broken_0.xml into a Parameters object, and checks that ok is false while texts() still returns Level and Mute. Further down is widgetOutsideAControlAndABrokenFile, which also deals with malformed input. The exact-name lookup test, oneControlByExactName, checks the Mute button, rejects "mute", "Mute " and a missing file, and ends. After it, everyControlWithoutFilter parses Gain with a fresh XControlHandler and takes every control.

I'll fold the broken-template assertions into the start of the malformed-input slot and rename it widgetOutsideAControlAndBrokenFiles, since it now covers more than one broken file. The ordering of the ignoreMessage calls matters here. The broken-template warning expectation has to be registered before the Parameters object is built. The later QtDebugMsg expectation about m_pActiveControl still comes before its own Controls construction, so each expected message pairs with its trigger. I'll rename the local from read to parameters, to avoid confusion with the other reads in that slot.

Next, I'll move the every-control body into the exact-name slot and rename it oneControlByExactNameOrEvery. A short comment will mark where the test stops passing a name and starts reading everything. Local names like handler and controls probably don't clash with anything earlier in that function, but I need to check. Both halves use the Gain fixture, so merging them is natural. No production code changes. The test should still verify exactly what it did before, only grouped differently.